A newly created tape delay does not sound like the same settings restored from a session. Its band switches default to mid and top on and low off, and that combination means a 200 Hz band high-pass. The stored high-pass fields still say off at 280 Hz, so a fresh echo keeps low end that a restored one cuts. A new echo should sound exactly like one whose every setting was just written through its setters. Filter changes made from the message thread while audio runs, from panels or the session reader, must also reach the audio reliably.

At present the delay keeps its band filters as atomics: `hpFreq` starts at 280, `hpOn` at false, `lpFreq` at 20000 and `lpOn` at false. The switches `bandLow`, `bandMid` and `bandTop` start at false, true and true. `setBands()` derives the four filter fields from the switches. The existing band table says that low-off, mid-on, top-on means a 200 Hz high-pass with the low-pass off. Nothing applies that table at construction, so the defaults contradict each other. A session restore, or a panel calling `setBands()`, corrects them. A plug-in instance that nobody has touched does not, and that is exactly what a DAW user hears before first saving a project.

The fix should be a new delay that already carries the derived state. The simplest form is to run the band derivation when the object is built, so `hpOn` is true and `hpFreq` is 200. The other option, changing the literal initialisers to 200 and true, would duplicate the band table in a second place that could drift from it. I also want to update the header comments so readers see that these fields come from the default bands and not from their initialisers.

`setBands()` can be called from more than one non-audio thread, because a panel and the session reader can both write. Each call writes four atomics one after another, and two interleaved calls could leave a mixed set: one caller's `hpOn` with the other's `hpFreq`. I'll serialise writers with a `juce::SpinLock` held inside `setBands()`. The audio thread must never take it, and the doc comment should say so. The audio thread already picks up new designs through `designSerial` and `appliedDesignSerial`, so the hand-over itself probably needs no change. That still has to be proven by a test.

The first test compares a fresh rig with one on which every setter has been called. I'll do that with a shared helper that applies an object's own settings through its setters. Restore tests in other suites want the same helper, for both the delay and the reverb. The test asserts the defaults directly: high-pass on at 200, low-pass off at 20000. It then sends a 90 Hz burst followed by a 2500 Hz burst through both rigs. The output must be audible and must match bit for bit. The low tone matters because the missing high-pass only shows up down there.

The second test is parameterised. Each case prepares the rig and measures the steady-state level of tone bursts at 120 Hz, 1 kHz and 6 kHz, normalised to the input sine's RMS. It compares each level against a `designedEcho` model. That model multiplies the head response, the damping low-pass at the head cutoff when `damp` exceeds 0.01, and whichever band filters are on, all built from the same `Design` functions. Each change then runs on a separate thread, like a message-thread writer, and the measured levels must follow the new design within 0.01 plus 1% of the expected value. The cases are a low-band-only switch, top only, the high-pass moved to 1500 Hz, damping on, a darker head, and a darker damped head.

The edge case I most want to rule out is a change too small to hear, which would let the hand-over test pass with nothing taken up. So the test requires at least one frequency's designed response to move by more than 20%. The darker-head case with damping also checks that the damping filter follows the new head cutoff, not the old one.